Drawing a TELKString piece looks up its linetype's style object on every call, even when that linetype has already been found to draw as a plain polyline. When a whole drawing is rendered, many strings share the same handful of plain linetypes, so the same lookup runs over and over with the same answer. Drawing should skip that repeated work while the drawing cannot change. Output must stay identical, and any edit made between draws must still show.

Right now drawMacroLine settles on a linetype, falling back to call.effectiveLinetype, and then calls findMacroForLinetype every time. When isMacro comes back false, the piece is drawn plain through drawPlainPiece. The answer depends only on the linetype and the drawing, but nothing remembers it. The rendering side is gaining a draw scope that is held while model space is drawn, and nothing changes the drawing inside it, so a cache bound to the scope serial is sound. Across scopes the serial differs, so an edit made between two draws is seen. Outside any scope the serial is 0, and then I cache nothing.

I remember only the last plain result, per thread: the scope serial, the linetype id and database(). A miss on any of those goes back to the full lookup. I check the database as well because ids from two drawings could match within one scope. I don't cache the macro case. That path needs the style object itself and the index it updates, and holding a pointer past its lookup would be wrong. The cache is a thread_local struct that I static_assert to be trivially destructible, so unloading the module never has to run a destructor on each thread. beginDrawCall gets the same kind of scope-keyed memo for resolving BYLAYER. A test should check that a plain linetype draws the same with and without a scope. It should also check that changing a linetype's style between two scopes changes the second draw.